Moving a file to the Recycle Bin can act on the wrong file, or give the wrong reason when it fails. If a folder's name ends in a dot or a blank, Wine reports the folder's path without that ending. The path handed to the shell can then name a neighbouring folder's file, so a purge could recycle something it never meant to touch. A file another program holds open is reported as "no Recycle Bin". Under Wine, recycling across file systems can leave an orphaned copy in the bin. Only the walked file may be recycled, and every failure should give its true cause.

Today MoveToRecycleBin starts from the folder's final path. It appends the name, opens the entry by that long path through OpenEntry, and hands ShellPathOf's result to the shell. Before either shell call it marks the file read-only. Afterwards it reopens the long path to see whether the file stayed, and returns NoTrash if it did. Each step trusts that the folder's final path names the folder we hold. Under Wine that fails for a folder whose name ends in a dot or a blank, because its final path has already dropped the ending. So the long path, the entry and the shell path can all point into the neighbour named without the ending. The new test covers this: purge in "dotdir." and leave "dotdir"'s versions alone.

First, the entry and the final "did it stay" check should be opened relative to the folder handle through OpenInFolder, not by a rebuilt path. The handle is the folder the walk holds, so those two opens cannot drift to a neighbour. The folder's path is still needed, but only to name the file to the shell. If it cannot be told, the answer is FolderNotTaken, not a Windows error.

Second, the shell reads the path by its own plain-path rules, and I cannot change them. So before calling it I open the shell path the way the shell would. I use only FILE_READ_ATTRIBUTES, share everything, and don't follow reparse points. Then I compare volume serial and file index with the entry I hold. If they differ, I check the folder part the same way against the held folder. If the folder matches, the file's own name was misread (NameNotTaken). Otherwise a folder on the way was (FolderNotTaken). ShellPathOf returning nothing gets the same split: NameTooLong by the existing length bound, then NameNotTaken if the name ends in '.' or ' ', else FolderNotTaken. Verifying identity seems better than trying to guess every rewrite the shell might make.

Third, the reasons. The shell's item-level result in PostDeleteItem says more than PerformOperations, so the sink keeps it, and a failed item result overrides the operation's. Sharing violations, lock violations and COPYENGINE_E_SHARING_VIOLATION_SRC become InUse; everything else stays NoTrash. The denials our sink causes, and "access denied" from the read-only mark, land in NoTrash, which is what they mean here. The answer therefore carries both whether the file was recycled and why it would have stayed. The final folder check still decides, as the comment there says. The Recycled/NotRecycled/NotImplemented enum becomes an optional answer, where nothing means E_NOTIMPL from SetOperationFlags.

Fourth, the guard belongs only on the older call. IFileOperation with our sink already refuses deletions for good, so marking the file read-only there only adds a chance to fail. For the older call, read-only alone isn't enough. Wine reaches its single Recycle Bin in the home folder from another file system by copying and then deleting. Read-only fails the delete but lets the copy through, which leaves a copy in the bin with no record. So while the older call runs I also hold the file open with FILE_READ_DATA, sharing write and delete but not read. A copy must read, so it fails; a rename reads nothing, so it proceeds. Attributes are restored through the entry handle, which follows the file.

Tests should pin down several cases. The dot and blank folder case must purge only inside the named folder, and cleanup needs the raw Win32 calls, because the standard library can't name such paths. It would also help to check that a file held open by another handle reports InUse, that a name ending in a dot reports NameNotTaken, and that the read-only attribute comes back unchanged. The sherrors.h include is needed for the copy-engine constant, and the cstdint include goes away with the enum.